In the traditional-script interface, texts are converted character by character on the fly, so user data such as names and categories can get altered. A guard against double conversion (算法 → 演算法 → 演演算法) has to be kept per widget. Only the program's own literals should change script, each converted once. User texts should stay exactly as typed.

The research result model wraps the birth column and its header labels in InterfaceScript::Shown, which runs the whole conversion on any string. It only works because KeepUserTexts tells the converter which strings belong to the user, and because a per-owner property stops a label from being converted again. The cause is the design itself: converting arbitrary text is not idempotent and cannot tell the program's text from the user's. I'd rather look up only the program's literals in the translator catalogue, falling back to the character conversion only when the literal is not listed. A single helper, Ui, taking the literal as it stands in the source, keeps that rule in one place. A shown form is never a literal, so repeat passes are harmless.

For this model, the header passes its char array straight to Ui. The birth time goes through Ui too, since it is program-generated text. The model's data takes the same QString route as before. Ui takes a const char*, so I need to check that the value from Q(Birth(row)) reaches it in a form it accepts. The test helpers, the research window's placeholder and other callers move to Ui. KeepUserTexts goes away, and tests should pin down that a typed name stays as typed and that a menu item still matches Ui of its literal.